Event kinds are passed around and stored as free-form strings such as "link", "alert" or "schedule". A misspelled kind compiles and is silently stored, and an unknown kind in a filter just matches nothing. Also, several events that belong together can only be recorded one at a time. Kinds should be a checked, closed set, and a group of events should be stored all together or not at all.

In this header, Event carries a QString kind, and a comment lists the allowed values. EventFilter treats an empty kind string as "any kind". Every caller, the fake store and the adapter pass raw strings, so nothing stops a typo. I am switching Event::kind to an EventKind type from its own header. I am also making EventFilter::kind a std::optional<EventKind>, so that "no kind" is spelled explicitly rather than as an empty string. The list of values in the comment then goes away, because the type itself is the list. The filter's mac and wall stay QStrings, with empty still meaning any.

For grouped records I am adding a NewEvent struct: kind, mac, text and token, without id or time, because the store assigns those. It feeds a new add_events on StoreAccess, which stores the whole group in one transaction, in order, or returns an empty result. The fake store, the adapter, the FakeStore filter comparison and ApiServer's record callbacks all need the new signatures. Parsing kinds from query strings probably needs a look too. Tests should pin down that filtering with no kind returns all kinds, and that a refused batch stores nothing.